When a main-menu banner is clicked, it lights up and records a request for its panel, but no panel opens: the screen manager stays on screen 0. The test still expects that placeholder behaviour. Clicking a banner should open its panel over the menu, and with no banner lit no panel should be open.

Right now the banner test in MainMenuTest checks that the banners light as a radio group, that `menu.requestedScreen` matches each case, and that each click plays `art::kSoundCheck`. After a frame it then insists `CurrentId()` is still 0, because no panel was wired to those requests. The match driver worked around the same gap: `OpenPanel` set `requestedScreen` by hand whenever `toggleButtons` was empty. Now the banners exist and the manager acts on the request, so after `Frame()` the current screen should equal `c.requested`.

Comparing against `c.requested` also covers the case with no banner lit. That case presumably requests 0, so no panel should be open, and one check handles both outcomes. I'll keep the sound-count and radio-group checks as they are. The driver now advances by `CToggleButton::kHoldOffMs` before clicking, because a banner flips at most once in its hold-off. This test may need to respect that too. It probably does already if it runs each case on a `fresh` harness.